Filling a form in a long PDF is slow, and saving it rewrites the whole file. Each new object the fill creates makes qpdf read every object of the document first. This applies to appearance streams, the ZapfDingbats font for check boxes, and embedded fallback fonts. A fill should touch only what it needs. A sound master should be saved as an update appended to its own bytes. That keeps saves of long documents short and leaves existing signatures valid. Embedded fallback fonts must follow the same rule as the rest of the fill.

Today EmbeddedFonts::For builds each fallback font by calling qpdf directly. It makes three streams with QPDFObjectHandle::newStream(&pdf_): the font program, the CIDToGIDMap and the ToUnicode CMap. It makes three indirect objects with pdf_.makeIndirectObject: the CIDFontType2 font, its FontDescriptor and the Type0 font. As the FormContext note puts it, qpdf's own newStream and makeIndirectObject first read every object of the file. That defeats the plan of reading a master only as far as the fill needs and saving an update. Each such call probably also hands out object numbers without the update writer knowing which objects are new.

FormContext now owns a NewObjects, `made`, bound to the document. The appearance streams and the dingbats font already get their new objects from it. EmbeddedFonts is built with only the QPDF, so it cannot reach `made`. I give its constructor a NewObjects& and keep it as made_. The lazy Embedded() accessor passes form_.made along. In For, every stream and indirect object comes from made_.Stream() and made_.Indirect() instead. The font naming, tag, descriptor keys and dictionary wiring stay the same. I keep pdf_, since the class may still use it elsewhere, for example in Provide or Code; that still needs a look.

Any other place in the fill that still calls newStream or makeIndirectObject would quietly bring back the full read. I should search for those calls. A test should fill a field that needs a fallback font in a sound master. It should check that the save still writes an update, with savesUpdate() true. The output should begin with the master's bytes unchanged and hold the font, descriptor and the three streams as new objects. Reopening the saved file should show the text with its ToUnicode intact.